The generator for the built-in flat ground map writes every ".m3d" byte by hand: the tag, the header fields, the triangles, the 128 × 128 cell table and the one cell list. The ground-map format is now described in the shared media layer, so this copy can drift from the real format without anyone noticing. The generated flat square should come from the same shared format definition the engine uses, and its ground should behave exactly as it does today.

Today flat_ground_map builds the file with a u32 lambda. It writes the "d3m." tag, block 1 at 64, block 2 at 64 + 72, an extent of 2 × kHalf, a zero checksum, and a byte count of triangles + table + 12. Then it pads to 64 bytes, writes the two triangles of the ±kHalf square, and points every cell at offset kTriangles + kTable. Last comes the single shared list: count 2, then offsets 0 and 36. Every one of those numbers repeats the layout that now lives in media next to kMapHeaderBytes, kMapCells and the field constants. If the format changes, this generator silently goes stale.

So I describe the map instead of encoding it. I build two media::GroundTriangle values, and a media::GroundMapLayout with extent 2 × kHalf, checksum 0, one list holding triangles 0 and 1, and a cell table of kMapCells² entries all naming that list. Then I let media::write_ground_map produce the bytes. I'm reading the layout's fields from its declaration, which I still need to confirm. I could instead reuse only the constants and keep the hand-written loop, but that still duplicates the offset arithmetic, which is the part most likely to go wrong. The writer returns std::byte, while this function returns uint8_t, so I copy through a reinterpret_cast of the data pointer. I also need to check that the writer emits the shared list once, rather than once per cell, to keep the file small. A test should pin that the output passes media::check_ground_map and is byte-for-byte the same as the old hand-written map: header fields, all cells pointing at the single list, and list offsets 0 and 36.